The benchmark table shows the plug-in's wall-clock median and a "cpu/" ratio of processor time against OpenCV. It never shows the plug-in's own processor time in milliseconds. A reader can tell whether we burn more CPU than OpenCV, but not how much CPU a call costs. That matters when judging how multithreading trades CPU for wall-clock time. I want the plug-in's median processor time, in ms, printed as its own column next to the wall-clock median, and named in the header legend.

Today the header printf names fifteen columns: scene, colour, tmpl, mask, min, kestrel, first, opencv, ratio, first/, cpu/, mem MB, cv MB, matches and max diff. The per-row printf prints Median(ours), Median(first) and Median(theirs) as %9.2f, followed by ratio, firstRatio and cpuRatio as %7.3f. The legend line explains "cpu" only as a ratio of processor time across all threads. So the absolute processor cost of the plug-in is either already gathered per repetition and only folded into cpuRatio, or it is not kept at all. I need to check that. If the per-repetition samples don't exist as their own vector yet, I have to keep them as oursCpu, in the same unit and from the same calls as ours.

I'll add "cpu ms" directly after "kestrel" and print it as %9.2f, so it lines up with the other millisecond columns rather than the ratios. I'll also extend the legend to say what cpu ms means. I'm adding it as a separate column instead of replacing cpu/, because the ratio remains the quick comparison and the absolute value answers a different question. I'm using the median, not the mean, to match the other timing columns. Because the value is process CPU time across all threads, it can exceed the wall-clock figure when threads run in parallel. The legend should leave that reading open rather than imply cpu ms ≤ wall ms.

The format string and the argument list have to move together. The header gains one %9s and one label, and the row gains one %9.2f and Median(oursCpu) in the matching position. After that change, ratio, firstRatio and the rest follow in their old order. A check should confirm that header and row have the same column count, and that the new column holds plausible millisecond values beside kestrel.